Rebuilding a scene with start markers placed gathers every run's boxes on one thread. Without markers the runs already go on several threads. Large scenes are slow to rebuild when markers are placed. That case should also gather in parallel, and it must keep the same box order and marker placement.

Today RunSceneBoxes visits a run's element boxes and then, if the run's flags word is zero, calls PositionRunMarker and appends its section and pointer. Placing a marker takes boxes out of the display list, so it writes shared state. That is why SceneBoxesInRebuildOrder falls back to a serial loop, last run first, whenever placeMarkers is set. Only the element visit is read-only. So I split RunSceneBoxes into a static RunElementBoxes that takes a const run, and AddPlacedRunMarker, which does the flags check and the placement. RunSceneBoxes itself becomes the visit followed by AddPlacedRunMarker, so its behaviour doesn't change.

In SceneBoxesInRebuildOrder, the onlyRun case keeps its serial path and returns early. Otherwise every run's element boxes go through CParallelChunks, each into its own ofRun slot. When placeMarkers is set, the markers are then placed on the calling thread, last run first as before. Each run whose marker is placed still has its list end with its section and pointer, so the order SceneBoxesOfRuns sees is unchanged. A test should compare the result with placeMarkers set against the old serial order, including runs with a nonzero flags word.